The dry-run check on a source and the real conversion each decide on their own whether audio can become an MP3. They look at the same things: whether the converter can read the audio, and whether its rate and channels are ones an MP3 can come from. Because the logic lives in two places, the two can drift apart. A dry run should refuse a file exactly when a real run would, and for the same reason.

Right now LookAtSource refuses unreadable audio with RefuseUnreadableAudio on the read path, then fetches SourceSignal. If a signal comes back, it passes it to RefuseSignal. FilePipeline::StartConversion repeats that same sequence inline and then uses the signal afterwards. Nothing holds the two copies together. I want one function that takes the SourceFile and returns either the optional signal or the refusal reason. LookAtSource then needs only the verdict, and StartConversion keeps the signal it goes on to use. A function that returns only an Outcome would not be enough, because the pipeline would have to read the header a second time to get the signal. That is why it returns an Expected that wraps the optional. The header declaration also needs a comment saying a run and a dry run judge alike.

The order of checks has to stay the same. The readability check comes first. A missing signal, meaning the header tells nothing, is allowed through. In LookAtSource the existing stamp and empty-file checks still run before this step. Tests should pin down a few things. For an unreadable file, and for a file with an unsupported rate or channel count, LookAtSource and StartConversion should give the same reason. A source with no readable signal should pass both checks.